The backtest turns internal strategy names such as "short", "long", "last_move" and "opposite_move" into readable titles in more than one place, and the copies disagree. The verdict reason only knows the two baselines and prints "short" or "long" as they are. The printed table labels any name it does not recognise as "Opposite move". A title should read the same wherever it appears: in the verdict text, the table and the backtest window. An unknown name should show as itself, not as a wrong strategy. The touched code should also be wrapped to the project's line width.

In this output file, `StrategyTitle` maps "short" to "Short term", "long" to "Long term" and "last_move" to "Last move". Everything else falls through to "Opposite move". The verdict code has its own private `Title`, which knows only "last_move" and "opposite_move" and returns any other name unchanged. So the same strategy can be named differently depending on where it is printed. The table's catch-all also quietly mislabels any strategy that is added later. The cause is plain duplication: each caller wrote the small mapping it needed.

My fix is one shared `StrategyTitle`, declared in the backtest header next to the other public helpers and defined beside `VerdictOf`. It covers all four known names and returns the input unchanged for anything else. The verdict reason then calls it in place of `Title`. This file drops its local copy and uses the shared one. I could keep the local version and fix the fallback, but that leaves two mappings to drift apart again. The backtest window is being reworked in the same pass (the form class becomes `TBacktestLogic`) and probably wants the same titles, so one definition serves every caller. Keeping a same-named function here would also risk clashing with the header declaration, depending on how the local one was scoped. Removing it avoids that question.

The edge cases are all about the fallback. "opposite_move" must still come out as "Opposite move", and now does so by an explicit match, not by accident. A name outside the four now prints as the raw name. That is a visible change in this file's table output for such names, but it is the correct one. Names used as verdict baselines keep their current titles, so the existing verdict wording for "last_move" and "opposite_move" stays as it was. Any callers that pass "short" or "long" now get the readable form.

The rest of this file's edits are formatting only. I am rewrapping long lines to a narrower width: the quarters object, the statistics JSON initialiser re-indented to align under its opening brace, and the ternary in `Interval`. Neighbouring files get the same treatment. None of this changes behaviour. The header also gains `EvaluableRowCount`, which takes over the window's local nine-rows-before rule. That is a separate consolidation, and I should check that its callers are updated.

A test should pin down `StrategyTitle` for each of the four names and for an unknown name returning itself. A verdict test should check that a failing baseline's reason still reads "does not beat the Last move baseline…". If there is a snapshot of the printed table or JSON output, it should stay byte-identical for the standard strategies. That confirms the reformatting changed nothing.